Names that are canonically equivalent in Unicode currently fold to different keys. An accent can be precomposed or combined, the Angstrom sign can stand in for the letter Å, and Hangul jamo can stand in for a syllable. Each of these pairs is one name to every reader. They should fold identically in the default locale, so a file is found however its name was encoded.

Right now FoldInto trims the name, converts it to UTF-16 and passes it straight to UpperCase. Canonically equivalent spellings keep their different code-unit sequences, so "Cafe" plus a combining acute does not match "CAFÉ". The fix is to put the text into NFC before upper-casing. NFC rather than NFD because precomposed forms are what the existing cases already expect, such as "\u00C4RGER.TXT". UpperCase already has one ICU implementation and one Windows implementation, so I add Nfc beside it in both. The ICU version asks unorm2_getNFCInstance for the normalizer and returns the input unchanged when unorm2_spanQuickCheckYes covers the whole string. This keeps the common already-normal case cheap. Otherwise it normalizes into a buffer and grows it on U_BUFFER_OVERFLOW_ERROR. On any other failure it keeps the text as it is instead of losing the name.

Edge cases are empty input, which should come back unchanged, and buffer sizing, which starts at the input length. NFC can produce output longer than its input, so the retry loop is required. The Windows version does the same job with IsNormalizedString and NormalizeString and gives up on invalid UTF-16. Tests should show that a combining accent, the Angstrom sign and jamo each fold to the same key as their precomposed equivalent.